The array tests only cover descriptors whose lower bounds are 0, which is all the program itself uses. But the descriptor allows any lower bound, and nothing checks that element offsets count from each dimension's own lower bound, or that subscripts just outside a shifted range are rejected. Nothing checks what the reported upper bound is when a lower bound sits near the ends of the 32-bit range, either. There it can pass the signed limit. I want that behaviour pinned down and defined, with no overflow, so later changes to the bounds code cannot quietly break it.

Today the element-access tests build arrays whose bounds all start at 0. They check that -1 and the count are rejected in every dimension, with a "subscript out of range" error that names the subscript. A shifted lower bound is never tried, and neither is the computation of upperBound near the 32-bit limits. The bounds are stored with the last dimension first: makeTemplate<2>({{{2, 5}, {12, -3}}}) should give a first dimension of -3..8 and a second of 5..6. An error in that ordering, or an offset that forgets to subtract the lower bound, would pass every existing test.

I'll add a two-dimensional test on VT_UI1 elements filled with their byte offsets through fillWithByteValues. It checks upperBound(1) is 8 and upperBound(2) is 6. Then it reads a handful of corners and interior points whose column-major offsets I can work out by hand: (i + 3) + 12 × (j − 5) gives 0, 11, 12, 15 and 23. It should also reject one step outside each bound: (-4, 5), (9, 5), (0, 4) and (0, 7). The expected error names the pair, so a failure points at the subscript.

For the extremes I'll use one dimension of 24 elements starting at INT32_MAX − 9, and one starting at INT32_MIN. The upper bound is lower plus count minus one. For the high array that passes INT32_MAX, and with unsigned 32-bit arithmetic it wraps to INT32_MIN + 13. The low array gives INT32_MIN + 23 without wrapping. I need to confirm upperBound really computes in unsigned 32-bit before converting back. If it adds signed values, the high case is undefined behaviour, and the sanitizer builds would flag it, so that would need fixing alongside the test. A 16-bit subscript can never reach either range, so elementAt(int16_t{0}) must be rejected on both arrays. That covers the range check at the extremes as well, not just the bound.

The test file needs <limits> for numeric_limits. I'll put a comment on the new tests saying that lower bounds other than 0 are unused by the program but allowed by the descriptor, and that the arithmetic is unsigned so the extremes are defined. Otherwise a reader may wonder why the test exists.